When the scene emits 8-bit samples, the row kernels still read their noise from 16-bit tables, one value per sample. That is twice the noise traffic the 8-bit path needs, on the hottest loop of frame generation. 8-bit output should read noise stored at one byte per value, while 16-bit output keeps its current noise. The levels where objects lie should also be describable without the scratch row having to start at column zero. Output for rows without objects, and for 16-bit samples, must not change.

Today `Run` and `Blocks` carry `const int16_t*` noise pointers, and the scene keeps one `noise_` table of `int16_t` per class, which serves 8-bit and 16-bit output alike. Each kernel in `Kernels` (`noisy8`, `noisy16`, `blocks8`, `blocks16`) receives the same struct type through the `NoisyRun` and `NoisyBlocks` aliases. For 8-bit samples the noise is small enough to fit in a signed byte, so the kernels read twice the memory they need.

I am making the noise element type a template parameter: `RunOf<Noise>` and `BlocksOf<Noise>`, with `Run8`/`Run16` and `Blocks8`/`Blocks16` as aliases. The 8-bit kernels take the byte form and the 16-bit ones keep `int16_t`. `noisy` becomes a template too, so the plain path is shared. The alternative would be to keep one struct holding a void pointer and cast inside each kernel. That hides the mismatch from the compiler, and an 8-bit kernel handed a 16-bit table would then fail silently. The old function-pointer aliases no longer fit a single type, so I am writing the pointer types out in `Kernels`. On the scene side, `noise_` splits into `noise8_` and `noise16_`. Only the one matching the depth is filled. Each value goes through `std::clamp(v, -127l, 127l)` before it is narrowed to `int8_t`. `emitRow` and its kernel bundle become templates on the noise type, and the bundle carries the table set and the byte width.

`BlocksOf` also gains `objectsFrom`, so the `objects` array can start at some column other than zero. A `levels(x, cls)` helper keeps that offset arithmetic in one place for every kernel. Because block kernels read whole blocks, an object's profile has to be readable past its span. I am padding each object's column profile with `kBlock` zeros on either side and shifting the writes by `kBlock`. A zero profile probably leaves levels as they are through `objectSample`, but I need to confirm that for each ISA's `addObject`.

The edge cases are the following. Under the clamp, any 8-bit noise value beyond ±127 is cut. If the noise scale at high gain can reach that bound, 8-bit output changes there, so I need to check the largest class factor. With `deep` set the 8-bit tables are empty, and the reverse also holds, so a wrong dispatch would read an empty vector. Handing the bundle its own table pointer avoids that. Rows ending mid-block and objects at the field edge still rely on the `x1` bound and the padding. I am also moving `rowClass_.resize` down beside `row_.resize` at the end of `buildLevels`, and caching `bestKernels()` in `kernels_` at construction.

The tests should check that 8-bit frames are byte-identical to before, for settings whose noise stays inside ±127. They should check that 16-bit frames are unchanged in every `SampleOrder`. The Plain, Sse2 and Avx2 kernels must agree on runs and blocks, both with a nonzero `objectsFrom` and with `x1` not a multiple of `kBlock`. There should also be a case with an object touching the left and right window edges, so the padded reads are exercised.